When the TCP server is at its connection cap it drops work it should keep. A client whose request has fully arrived but is still waiting for memory budget counts as idle and can be cut to make room, so its request is silently discarded. A client still sending its request can be cut the same way, so a burst of real clients knock each other off. When every connection is busy, a newcomer is closed at once. Only connections that have sat quietly for a while should make room, and a newcomer that finds none should wait its turn.

Today `EvictOne` walks the connection list at the cap and shuts down the first entry that is not `bBusy`, not already evicted and still has a socket. `bBusy` is only set by `MarkBusy` after the request has been parsed, and parsing happens inside the budget-charged section. So a request that has arrived whole but is blocked waiting for budget looks exactly like a silent peer. `ARequestEvictedBeforeItsHandlerIsNeverHandled` pins that down: the first connection's complete request is cut without a reply and the handler runs only once. That is the behaviour I want to reverse. A peer partway through sending its body is also fair game. When nothing can be evicted, the accept side closes the newcomer straight away, and `RequestsBeingAnsweredAreNotCutAndTheExtraIsRefused` pins that too.

The cause is where `MarkBusy` sits. I will call it in `HttpStep` and `FramedPayloadStep` at the moment the request is seen complete, before any budget wait or parse. The existing rule that a busy connection is never cut then covers complete requests as well. If the HTTP parse then fails, the connection has to leave the busy state again (`SetBusy(conn, 0)`), or it would stay uncuttable.

To avoid cutting peers that are mid-send, eviction needs an age test. A byte-progress counter is one option, but the deadline already encodes when the allowance began: `nDeadlineMs - IdleTimeoutMs(server)`. So a connection is eligible only once it has waited at least a new quiet threshold since then. The idle timeout has to be read outside the list lock, along with the current time. The deadline must be written before the connection is listed, and for keep-alive while it is busy, so the value read under `hConnLock` is meaningful. That needs a look in the code that sets it.

When no connection qualifies, closing the newcomer is the wrong answer. I would rather leave it in the listen backlog, re-checking at a short fixed step until a connection ends or ages into eligibility. It holds no thread while it waits. The refusal log becomes a "server full" log, rate-limited as before. The header comments on the cap and on `bBusy`, and the comment on `MarkBusy`, need rewriting to match. The edge case I care about is the burst where every slot is busy. Nothing gets dropped then, and the newcomer is served late, which is the point.

For tests, the removed test turns into `ACompleteRequestWaitingForRoomIsNotEvicted` under `TcpEvictionTest`. With the budget held, the first connection sends a complete frame and the rest of the cap is filled with silent connections. A newcomer then arrives, and the test expects `silent[0]` to be closed instead of `first`. The newcomer may sit in the backlog until `silent[0]` ages past the threshold, so the test relies on `ClosedByPeer` waiting long enough. After the budget is given back, both the newcomer (A=2) and `first` (A=1) must get replies. I also widen the wait for the count to reach the cap.

The limit test becomes `RequestsBeingAnsweredAreNotCutAndTheExtraWaitsItsTurn`. The slow requests run 4000 ms, so none ends while the newcomer is being observed, and the wait loop for all handler calls gets longer. The extra connection, with a 5000 ms timeout, sends a frame. After a pause, the connection count and the call count must both still be exactly at the cap, which shows the extra holds no slot and has not been handled. Once every busy connection has replied, the extra must be answered with A=7.